Today a caller can only get a session by connecting, which looks for the unit once and gives up. A command that must wait for a unit to appear cannot retry on the same session. It also cannot tell "nothing is attached at the given port" apart from other failures. Both are wanted, so it can wait for the unit and report clearly.

Right now UnitSession::Connect does everything in one go. It builds the session, makes the system port opener and the CXmit link, installs tracing from the environment, and calls Find. On failure it returns null after printing what was seen. Find and WhatWasSeen are private, so no caller can make a session and then poll it. I will split the setup into a static Open that returns an unsearched session, and have Connect call Open and then Find, so Connect behaves as before. Find and WhatWasSeen become public. Find clears seen_ at the start, and I also clear disappeared_ there, so each repeated attempt starts fresh.

I also add NoSuchDevice. It is true only when the last Find saw exactly one port, that port's state is Missing, and the user named a port by path or number. A scan that finds nothing should not count. Tests should cover these points: Connect still fails as before, repeated Find calls do not pile up stale entries, and NoSuchDevice is false while scanning and for ports that are present but not units.